Today a streamed answer is written to the database only when the stream ends. If the server stops mid-answer, everything the model had written so far is lost. Edits and regenerations also have a problem: if the new answer fails, the old tail of the conversation can be lost. Files attached to a user message are given to the model only on the turn where they were sent, so later turns forget them.

Wanted: a growing answer is saved while it streams. An edit or regeneration replaces the old tail only once its new answer is committed. Every user turn keeps its images and files when the conversation is rebuilt.

Right now stream_answer receives a session id, the requested model and a ChatRequest, and it stores the answer only at the end of the stream. That stored answer is either complete, cut short and marked " ⏹", or a failure, in which case an "error" event goes out and the failure text is stored. build_request loads every message itself. It then attaches the caller's `files` to the last user turn only, so files from earlier turns never reach the model again. Nothing is persisted while the answer streams, and an edit or regeneration has no way to keep the old tail until the new answer succeeds.

I'll bundle what stream_answer needs into an AnswerJob. It holds the session, the model, the request, a replace_from_seq (−1 means nothing is replaced) and a draft_user_id for the edited user message. The answer row gets written as soon as the stream starts. While it grows, the row is rewritten on a timer so it is never more than about a second behind what the client has seen. When the stream finishes, one transaction commits the drafts and removes the old messages from that seq onward. If the stream fails, a new message stores the failure text, but an edit or regeneration leaves the old tail untouched.

build_request will take the rows explicitly, so callers can pass the conversation as they want the model to see it. Each user turn decodes its own files. A turn that has files or images but no text is no longer skipped. load_messages has to exclude drafts and read the files column, which the schema migration adds. event_frame moves out of the header and probably becomes an internal helper of the streaming code. Tests should cover three things. A failed regeneration must keep the old tail. A cut-short answer must end with " ⏹". A file attached to an earlier turn must still be in the rebuilt request.